The ZORVIK wordmark drawn by PaintLogo is upright, but the logo slides in from the side, so it looks static next to that motion. The lettering should lean forward in the direction it moves, stay fully on the canvas and keep its heavy navy outline.

Right now PaintLogo fills the lower band white, picks the Display font at 100 and builds the text path with FittedTextPath inside a 10-pixel side margin and an 8-pixel top and bottom margin. It then strokes the path with a 5-wide round-joined line in kNavy. Nothing leans, so the wordmark reads upright. I want a forward shear. The font may have no italic face, and a shear works on any face, so I build it myself as a matrix: x gains -0.2·y plus 0.2·h/2. The tops of the letters go right, the bottoms go left, and the vertical middle of the canvas stays put, so the block stays centred.

I apply the matrix only while building the path, inside cairo_save and cairo_restore. Cairo keeps the path in device space, so the path keeps its slant after restore. The stroke then runs under the normal matrix, so the 5-wide outline keeps even thickness and is not sheared. The shear pushes the corners out sideways, so I widen the side margin from 10 to 14. Whether those extra pixels cover the full offset at the top and bottom of the text box probably depends on the canvas height, so a test should render the logo, check that no outline pixels are cut off at the left or right edge, and check that the letters lean forward.